The `--screenshot` mode only writes pictures at one device pixel per pixel. On projectors and printed worksheets they come out blurry or tiny. I want a `--scale RATIO` option, from 1 to 4 with fractions allowed and 1 by default, so that the window and About pictures are rendered sharp at that ratio. Bad or out-of-range values should be refused with a clear message.

The option table in this parser already covers picture options such as `--range`. Each entry gives a name, help text, a value placeholder, an argument count, whether it describes a picture, and a reader function. So the natural step is one more entry with a reader that parses the text through `ReadNumber`, checks it against `MinPictureScale` and `MaxPictureScale`, and stores it in `Picture(commandLine).Scale`. I am adding those bounds next to the request struct rather than hard-coding them. Both the help text and the refusal message format the bounds in with `arg`, so they cannot drift apart.

The entry is flagged as a picture option, so `--scale` without `--screenshot` should meet the existing "describes" refusal. The refusal message quotes the raw text. Tests should pin down 0.5, 4.5, "2x" and "nan" being refused. "nan" matters because its comparisons are all false, so the range check alone would not catch it. I still need to confirm that `ReadNumber` rejects non-finite values. The tests should also pin down fractions like 1.25 being accepted, the default staying 1.0, and the rendered sizes rounding up. The screenshot code itself still has to apply the ratio.